Price-ending labels such as ".99" always use a period for the decimal point, even when the app is set to a locale that uses a comma, such as de-DE. That looks wrong beside the other localized numbers. The labels should use the active format locale's decimal mark, so de-DE shows ",99", and they should keep dropping the leading zero.

Today endingLabel takes endingText, the fixed two-decimal text that also works as a key, and strips a leading "0." down to ".". That text is locale-neutral on purpose, so the label can never show ",99". I keep endingText as it is because the select keys depend on it. For the label I use formatNumber from locale_format, which other call sites are also adopting. I round the value to cents myself with std::round(ending * 100) / 100 before formatting. A non-finite ending returns an empty string up front, which matches what endingText gives.

The formatted text may start with "0," or "0.", or possibly with a zero followed by some other non-digit separator. So instead of matching a fixed prefix, I drop the leading "0" only when the next character is not an ASCII digit. That keeps "10.00" intact, and an ending of 1 or more keeps its whole text. A locale that formats with non-ASCII digits would not begin with "0", so those labels probably keep their full text. Tests should cover 0.99 giving ".99" in en-US and ",99" in de-DE, 1.5 keeping its leading digit, and NaN giving "". I also need to update the header comment.